The pitch screen's keys are listed in three separate places: the key handler's switch, the form's list of keys it acts on, and the soak test's hard-coded key codes. These can drift apart silently. The wanted outcome is a single list that all three follow, so a key added or changed in one place cannot be missed elsewhere.

Right now `Form_KeyDown` switches on Numpad 7/8/9, Space and Shift. The layout's `kKeys` repeats those five keys for `keys_acted_on`, and the soak test keeps its own `kGameKeys` as raw numbers. Nothing ties the three together. If a binding changes, the form can go on advertising a key it no longer handles, or the soak test can fuzz the wrong keys, and no check will fail. I'll put a static array of key/action pairs on `DiamondForm`. A plain function pointer fits, because none of the lambdas capture anything, which also lets the array be constexpr. `Form_KeyDown` then just loops over it and runs the matching action. From the same table I'll derive a constexpr `kDiamondKeys` and use it for both `keys_acted_on` and the test.

The Space and Shift bindings still check `SwingTaken`, and Shift still sets `PowerSwing` before the quick swing. Keys not in the table still do nothing. The layout file probably needs a header that declares `kDiamondKeys`, and the test now includes `diamond_layout.h`, so that is probably where the declaration belongs. That is worth confirming. A test should check that `keys_acted_on` equals the table's keys in order, and that each key still triggers its old behaviour.